Reloading a versioned read into a data set always means sending and rebuilding every row, even when only a few rows changed since the version the data set already holds. We want the data set to accept a partial packet, meaning the answer to a versioned read asked with the held version, and to end up exactly as if the whole read had been loaded, firing the same events. A partial packet that cannot be applied safely must be refused with a DataError. Large loads should also stop keeping both the packet's rows and the data set's rows in memory at once.

Today loadPacket maps and checks every packet row into a fresh vector of Records, then calls close(), fires beforeOpen, moves the vector into records_, rebuilds view_ and positions the cursor. It has no notion of a version. Every reload pays for the full packet, and the caller's packet rows stay alive while the records are built. records_ and view_ are plain vectors. commitEdit finds its insertion point with find_if over records_ and inserts into both vectors. deleteRecord uses erase_if. matches recomputes keyNumber and keyText for the key and lowers both texts on every row it visits. On big row sets each of these grows with the row count.

The main requirement is that a partial packet must be indistinguishable from a full load, including the event sequence. Patching rows in place under an open data set would fire nothing, or the wrong things. So I am splitting loadPacket into recordsOf, which only maps and checks rows, and open/openRecords, which hold the close-then-open event sequence. A closeKeeping variant hands records_ to a held container instead of dropping it. applyChanges can then close, patch the held rows with the packet's changes, and reopen through openRecords, so listeners see the same beforeClose and beforeOpen sequence as a normal load. loadPacket picks a path on packet.changes. An rvalue overload passes consume=true so that each row, and finally packet.rows, is freed as it is taken. The const overload leaves the packet untouched.

Refusal needs an exact rule, which I will expose as canApply. The packet must start from version_, the version the data set holds. The server must also resend every row whose change was merged since the load, because only then are that row's values the server's. Deletions merged after the load are tracked in goneSinceLoad_. I still need to check that the merge path records into it. openRecords sets version_ to the loaded version, clears versionSource_ and goneSinceLoad_, and zeroes changeSequence_. close() resets them as well. An inactive data set therefore reports version 0 and can never apply a partial packet. versionSource lets whoever loads versioned rows note which read produced them. Any plain load clears it again.

Because patching means many inserts and erases in the middle of records_, I am moving records_ and view_ to GapVector. With it, edits clustered in one place stay cheap. I am adding naturalHint_, the position of the last insert, so naturalPosition searches outward from there instead of from the start. Rows inserted one after another before the same row then stay close to linear. Erasing an inserted row also updates the hint. Record values are becoming a compact RowValues, so currentValue has to return a Value by value rather than a reference. edit() copies the row out with toRow(), and commitEdit rebuilds RowValues from buffer_. Every caller that held that reference needs a look.

For locate, I am precomputing a LocateKey per field once: the null flag, the number for numeric fields, and the text, lowered when case is ignored. matches then compares against that key. For pure ASCII row text, a lowercase-insensitive compare is done in place, and the code falls back to utf8::toLower only for non-ASCII text.

Tests should pin down several things. A partial packet gives the same rows, order, cursor and event sequence as loading the full read. A version mismatch, or a merged change the server did not resend, throws DataError and leaves the data set unchanged. The rvalue load empties packet.rows while the const load does not. A load clears versionSource. Repeated inserts before one row keep their order after deletes. Case-insensitive partial locate works with both ASCII and accented text.